Warping a very thin picture, such as one a single pixel high, buries the user in message boxes. Every inner round of the border that falls off the destination shows its own "DIBScalePastePic Failed", so one warp can raise hundreds of dialogs that each have to be dismissed. Warp should grow its border quietly on such pictures and report a problem at most once. Other callers of DIBScalePastePic should still get the message when their paste falls outside the image. The result should keep the expected size: a 400 × 1 picture warped by 50 gives a 500 × 1 image.

DIBWarp builds its border in a loop that runs i from 0 to Pixels inclusive. Each round pastes four strips of the source into Dest: the top row, the bottom row, the left column and the right column. Each round steps inward by i·xr and i·yr, so the widths b and heights d shrink. After the loop comes one final paste of the whole picture. Every paste goes through DIBScalePastePic. That function checks that the destination rectangle lies inside the image and that none of its edges pass w or h; a NaN fails every comparison, so it counts as outside. When the check fails, the function calls platform::ui().MsgBox and returns. On a picture one or two pixels thick, the inner rounds' rows and columns land off Dest, and each round can fail up to four times. With Pixels around 50 that adds up to a flood of dialogs.

I want the check and the paste without the message, so I'll move the body into a private member, ScalePasteInside. It returns false when the rectangle is outside and nothing is pasted, and true otherwise. That includes the case where either image is empty, since that is not a placement failure and should not be reported. DIBScalePastePic becomes a thin wrapper that shows the same message text when ScalePasteInside returns false, so every other caller behaves as before. Inside the warp loop I call ScalePasteInside directly and ignore the result, because skipping a strip that does not fit is the right outcome there. The final full-picture paste keeps going through DIBScalePastePic, so a real failure of the main image is still reported, once.

I considered other routes. Clipping the rectangle inside DIBScalePastePic would change what every caller gets. Silencing the message box globally around the loop would lean on UI state. Working out in DIBWarp which rounds fit would duplicate the inside test, including its handling of NaN. Splitting the function keeps one test in one place. The new member needs a declaration in the header's private section, with a comment saying it is DIBScalePastePic without the message.

The test should take a 400 × 1 picture with a pattern and warp it by 50 into a fresh destination. It should check that the result is 500 wide and 1 high and that the recorder holds at most one message. I use "at most one" because I have not worked out whether the final paste itself fits on such a thin destination. The existing warp test, which expects no messages at all on a normal picture, should keep passing unchanged.